Tests that start a virtual X server always get the same fixed configuration. The display code is gaining a path that skips Qt's backing store when the X server offers MIT-SHM, and it falls back when the extension is missing. That fallback cannot be exercised today. A test run should be able to ask for a server started with extra options, such as one without MIT-SHM.

Right now the XvfbServer constructor builds the Xvfb command line inline. It runs kXvfb with -displayfd 1, a single screen sized width x height x24, -nolisten tcp and -noreset, and passes it straight to ChildProcess with SIGTERM as the stop signal. Nothing can be added to that command. The window widget now sends changed rectangles through a shared-memory presenter when ShmPresenter::ForWindow gives it one, and otherwise repaints through Qt. Tests need a server that lacks the extension so the second branch runs.

I'll build the argument vector first and then append words from an environment variable, ZOETRA_TEST_XVFB_OPTIONS, split on whitespace with an istringstream. An environment variable fits better than a constructor parameter: the same suites and benchmarks can be rerun under the other configuration without changing each caller. An unset or empty variable must leave the command exactly as it is now. Splitting on whitespace means an option containing spaces can't be passed, which is acceptable for flags like "-extension MIT-SHM". A test should check that the server still reports a display with extra options and that drawing works with MIT-SHM disabled.